The fax cross-check tests against libtiff currently report the fill-bit G3 variants as skipped in the "our strips decode with libtiff" direction. Our encoder never writes fill bits, so those cases were never meant to run there. The skips are noise: they inflate the skipped count and make it look as if coverage is missing. Only the encoder-relevant cases should be instantiated for the encode direction, with no skips. The fill variants should stay in the decode direction, where they exercise our decoder against libtiff-written strips. Test names should keep their current format.

Right now a single parameterized suite, FaxCrossCheck, carries both directions. One direction is OurStripsDecodeWithLibtiff and the other is LibtiffStripsDecodeWithOurs. Both run over every entry in kFaxCases crossed with kImages and fill orders 1 and 2. The encode direction bails out with GTEST_SKIP whenever fc.g3Options is set, giving the reason "fill bits are a libtiff-writer variant". So every fill case, for every image and both fill orders, shows up as a skipped test. That says nothing useful, because our encoder has no fill-bit mode. Those combinations are simply not things the encoder can produce.

The cleaner fix is to stop generating those parameter combinations for the encode test, rather than skipping them at runtime. I'll add a second fixture class, FaxEncodeCheck, over the same TFaxParam tuple and move OurStripsDecodeWithLibtiff onto it. I'll then instantiate it from a filtered copy of kFaxCases that keeps only the entries with no g3Options. A helper such as EncoderCases() can build that vector for ValuesIn. FaxCrossCheck keeps LibtiffStripsDecodeWithOurs over the full table, so the fill variants still judge our decoder. I'll add a short comment above kFaxCases saying exactly that, so nobody later wonders why the encoder doesn't cover them.

Both instantiations need the same name generator. The lambda inside INSTANTIATE_TEST_SUITE_P therefore becomes a free function, FaxParamName, producing name_image_FO<n> as before. That keeps names stable for the existing decode tests. Moving the encode test to a new fixture renames its tests from FaxCrossCheck to FaxEncodeCheck. That is acceptable, though any filter patterns that target the old name will probably need a look.

The G3_1D special-casing inside the encode test stays as it is; it is unrelated to fill bits. What should hold afterwards is this. The encode suite contains no test carrying g3Options, so nothing is skipped for fill reasons. The decode suite still contains every kFaxCases entry, and generated names do not collide between the two suites.